Callers that fill only part of a power-of-two texture cannot say so today. The GL device's texture pages reserve the whole texture size. Callers need a way to state how much of a new texture they actually use, so devices can lay out storage more tightly. Existing callers must keep working unchanged.

Right now createTexture takes only the power-of-two size, and onCreateTexture passes that on, so the GL page allocator reserves the full size. I want to add the used width and height to createTexture as trailing defaulted parameters, so existing calls still compile. RenderDeviceBase::createTexture will reject negative values and turn 0, or anything larger than the texture, into the whole texture. That way every onCreateTexture override receives a used part that lies within the texture, and devices don't each have to check. I'm putting this in the base rather than in the GL device so the contract holds for the null and recording devices too.

The recording device overrides createTexture, so its header needs the same signature and default arguments. I'll pass the used size on to the base, but not log it, since it changes nothing drawn. Its onCreateTexture and the null device's will ignore the new parameters. On the GL side, m_pages.allocate takes the used size, release stops taking the size and upload stops taking the height, which suggests the page keeps it per slot. Tests should pin down a few things: a negative used size gives RENDER_ERR_BAD_ARGUMENT; 0 or an oversize value means the full texture; and the recorded log stays the same.